Building and checking a medium's bill of materials hides I/O failures. If a components folder, a jar directory or the bill itself cannot be read, the code acts as if it were absent. The result is a bill that silently lists fewer files, or a check that reports "no bill of materials" for a file that is really there but unreadable. Hash failures also give no reason. The wanted outcome: a part that is truly absent is still fine, but a part that exists and cannot be read is an error that names the path and the system's reason.

Today `Sha256OfFile` opens an `ifstream` and reads in chunks. If the open fails, the loop never runs and `eof()` is false, so it returns "cannot read" plus the path with no cause. `JarsIn` iterates with an `error_code` that nobody checks, so an iterator that fails to open looks like an empty directory. `BomFilesOf` guards the components tree with `fs::is_directory(components, ec)` and then walks the names and versions with the same ignored `ec`. A permission or I/O problem opening a directory there simply drops its entries. `RehashInBillOfMaterials` slurps the bill through `istreambuf_iterator`, so an unreadable bill becomes an empty string. `CheckBillOfMaterials` treats any failed open as "No bill of materials", which is only an Info.

The root cause is the same everywhere: "not there" and "could not look" end up on the same path. For a bill of materials that is exactly the wrong confusion. A bill that quietly omits a jar is worse than a build that stops.

I'll replace `JarsIn` and the hand-written loops with one helper, `EntriesOf(dir, jars, entries, error)`. It clears the output and calls `fs::exists` with an error code. If the directory is absent and no error came back, it returns true with no entries. Otherwise it iterates with `increment(ec)` and stops at the first error. In jar mode it keeps only regular `.jar` files, and an error from `is_regular_file` also ends the walk. Any error becomes "cannot list <dir>: <message>". The result is sorted, so the order stays deterministic. One helper keeps the three levels of the components walk and the `jlib` listing consistent, and it flattens the nesting. A path that exists but is not a directory used to be skipped by `is_directory`. Now the iterator fails on it and it is reported. I think that is right for a medium layout, but it is a behaviour change.

For hashing I'll use `manifest::HashFile` with a size and a digest. I'll set `errno` to 0 first and append `SystemReason()`, which probably lives in `medium/manifest_tool.h` (hence the include). I still need to look at how it formats an empty reason when `errno` stays 0. The two readers of the bill switch to `ReadWholeFile`, which already reports its own error text. `CheckBillOfMaterials` keeps the Info only when `fs::exists` says false without an error. Any other failure, including an error from `exists` itself, goes through `ReadWholeFile` and becomes an Error. The parsed text then feeds an `istringstream`, so the line-by-line regex scan is unchanged. The `error` string has to move up to serve both reads. The runtime release check in `BuildInto` has the same flaw: an `exists` error was read as "absent". It should attempt the read when `ec` is set, so the failure surfaces with its reason.

Edge cases: `EntriesOf` clears its output on every call, so the shared `versions` and `jars` vectors can be reused safely across iterations. An `exists` call that reports an error falls into the error branch rather than the missing branch. `ReadWholeFile` presumably handles an empty file as an empty string, and that path deserves a look.

Tests should pin down several cases. A medium without `../stage/Components` or `jlib` still builds. A components or `jlib` directory made unreadable fails with "cannot list" and the path. An unreadable jar fails with "cannot read", the path and a reason. A missing bill yields the Info. An unreadable bill yields an Error rather than the Info. `RehashInBillOfMaterials` on an unreadable bill returns false with a message.